Several simulation and AI source files spell pi as std::numbers::pi straight from <numbers>, while the same code already takes TAU from the project's shared math utilities. Pi should come from that one shared source as well, so every angle computation uses the same constants.

In this file the air-deck code defines AIRPORT_HEADING and PARK_TURN as std::numbers::pi / 2 and includes <numbers> for nothing else. The same pattern shows up in the landing, flight, formation, scenario site search and AI site-finding code. Some of those files already import TAU from data::util::math, so two sources of circle constants sit side by side. The fix is to include data/src/util/math.hpp, add a using-declaration for data::util::math::PI next to the existing namespace aliases, replace each std::numbers::pi, and drop <numbers> wherever it has no other use.

I'm not rewriting expressions like PI * 2 as TAU. That could change the floating-point result in some terms, and the comments say slot values and deck geometry must be exact doubles. A one-for-one swap keeps the arithmetic the same, as long as PI equals std::numbers::pi, which I still need to check in math.hpp. PI must also be constexpr, because AIRPORT_HEADING, PARK_TURN, H1 and H2 are constexpr. A determinism or golden-state test should then show no change in output.